Cursors that read a query's shared rows through their own key-ordered view fall out of step when another cursor of the same table updates, inserts or deletes a row. The view keeps its old order and then reads rows out of place or misses them. Among rows with identical keys, moving backwards through such a view can land on the wrong row. There is also no way to drop a position saved under an identifier. When an output parameter's returned value cannot be loaded, the failure needs its own error, reported with the usual table and location details.

Today `NotifyRowChange` takes the kind of write, the source cursor, flags and the record. Its body only acts on another cursor's write when `m_pSharedView` is null. A reader with a shared view is told nothing about the row. The table keeps the shared cache itself in step, but this reader's own key order over that cache never hears of the change. Its next move walks a stale order. The fix is to pass the row's index in the shared row source's cache into the notice, or -1 (`ROW_NONE`) when there is none. With a shared view and a real row, I forward kind, row and flags to the view. If the view cannot follow, I return 0, because carrying on would silently read the wrong rows. Because this is a virtual with a new parameter in second position, every override and every caller has to change with it, and I still need to look at which classes override it.

Duplicates are the second gap. Rows with equal keys stand in the view's order, and a move previous walks that order backwards. Until now the cursor worked out its duplicate count on its own. For a view, that count has to come from the view. So `bReadThroughCache` takes an extra out parameter, `viewDuplicate`. It is filled from the view's move only when a row is reached. `bRead` starts it at `SLOT_NONE` and copies it into `m_nDuplicateCount` after the slot update, but only if it was set. A non-view path leaves the duplicate count as it was. I also touch `bGoToCachedRow`. When given a position, it takes the duplicate count from that position. For a shared reader, it pins the slot to the position's row and makes the saved record a copy of the current one, so the view can find the row again.

Saved positions can only be registered today. I want a matching `bUnregisterSavedPosition` that removes the entry for an identifier and releases the reference taken at registration. It returns whether the entry was there, so a caller can tell a stale identifier from a real one.

For output parameters, the implementation needs a distinct failure: error 53 at a new point, 10. That point fits between the existing 9 and 11. The load failure probably comes with details of its own that the caller wants to keep. Pushing everything through `bRaise` would rebuild the error from scratch. So I split `bRaise`. It still creates the error with the table name and any debug message. A new `bReport` then takes a caller-made `CModuleError` and adds the file and search item, the error code info, the cursor point, and the error holder's record. `bRaise` becomes a thin front for it, so existing raises behave as before. The header needs a forward declaration of `CModuleError` for this. I'll also document `bGetColumnValue` and `bReadOutputParameter`, whose contracts were unstated.

I could have made the view re-sort itself lazily on its next move instead of passing the row. But the cursor would not know which row changed, and rebuilding the whole order on every write costs far more than updating one row.

Tests should pin several things down. Two cursors share a row source with different key orders, and a write through one is followed by an in-order read of the other, covering update, insert and delete. When the row is -1, the notice must not reach the view. A view failure must surface as 0. Moving previous across equal keys in a view must return each row once, in reverse view order, including after restoring a saved position. Unregistering must return 0 for an unknown identifier and must drop the reference for a known one. A failed output value load must record error 53 at point 10 with the table's name. Existing `bRaise` errors should keep their code, point and debug message.